Adding a thing to the world's pool scans every slot from the start to find a free one. With many live things this is a linear walk on each spawn. Adding should stay cheap as the pool grows, without changing which slot a new thing lands in: the lowest free slot, else the end. Saved or hashed world state must stay the same, and things removed during collision resolution must free their slots for reuse in that same order.

Today World::things is a plain vector of ThingContainer, and addThing walks it from index 0 looking for the first slot with used false, or pushes to the back. resolveThings frees a slot by writing tc.used directly from the result of hitPlayer or hitBlock. To skip the scan I want a ThingPool that wraps the slots and keeps freeFrom_, a cache with no free slot below it. addThing starts scanning there, fills or appends, and sets freeFrom_ to i + 1. That keeps placement exactly lowest-free-first. The cost is that anything freeing a slot must lower the cache, so nothing may clear used directly. In resolveThings I read used through a const view with std::as_const, get the Thing via pool.thing(i), track a local removed flag, and call pool.free(i) once at the end. The behaviour stays as before: a player hit that removes skips the block loop, and box is refreshed after each handler that keeps the thing.

The cache is not world state. So the serializer or hasher gets an add overload that writes the size and each slot, the same bytes as the vector gave, and leaves freeFrom_ out. Other code that indexes or iterates world.things probably needs a look. The existing ReusesTheLowestFreeSlotBeforeAppending test should move to the new pool type. A test should also check that after freeing a lower slot through resolveThings, the next add reuses it and does not append.